Conjugate-pair cancellation misses an easy win. When two copies of a cx or cz surround a single x, y or z gate on one of their qubits, and that Pauli does not commute with the copies' letter there, the copies leave the program unchanged. Examples are cz 0 1; x 0; cz 0 1, or a cx around a z on its target. The product of the three is just the Pauli plus one Pauli on the other qubit, so both two-qubit gates should go. The reported count of removed two-qubit gates must stay correct when this happens.

Today `Conjugation::change` returns a bool, and `conjugate_pairs` adds those up as a number of changes. Each existing change handles G M G with M a cx or cz on a third qubit, or a meeting where a copy is moved past a gate. In each of these the two copies of G are removed and at most one gate N is written, so the net loss is one two-qubit gate. `finish_stretches` relies on that and subtracts the count straight from `pairs.left.two_qubit`. The walk's `across` mode lets a gate be carried over one non-commuting gate, but only a cx or cz. A lone Pauli that anticommutes with G's letter therefore blocks it.

The algebra is simple. If A is x, y or z on G's qubit a and does not commute with P_a, then A C(P_a, Q_b) A equals C(P_a, Q_b) Q_b, because A swaps the two eigenspaces of P. So G A G equals A Q_b, and both copies can go with nothing two-qubit written. The walk change widens what counts as crossable to include X, Y and Z, so `carry` with `across` now reports such a Pauli in `Meeting::across`, with `across_side` giving which of G's qubits it is on. In `around` I keep the existing check that the gate met at j is G's own copy. Then I branch: if `now_[m]` is not a two-qubit phase gate, it must be the Pauli, and I hand off to a new helper. That is better than a separate walk, because the meeting already gives me j, the Pauli and its side.

In the helper, the other qubit is b when the side is 0 and a otherwise. Q_b has to be written somewhere that keeps the matrix. Item i is the later copy, since `change` carries back from i. Every gate between A and i on the other qubit was passed by G with its letter there, so that letter commutes with them and Q_b can be written right after i. Which Pauli to write is G's letter at i on that qubit: X if `letter_x(now_[i], g, other)`, else Z. The helper first requires `walk_.clean_after(i, other)`, so nothing else has already been written there. It then marks that place written and flags both i and j removed.

This breaks the counting. Removing two two-qubit gates and writing none is a net loss of two, not one. So `change` and `around` should return how many two-qubit gates went: 1 for the old paths, 2 for the Pauli case. `conjugate_pairs` sums that and returns it, and `finish_stretches` subtracts it as before. I'll rename the local variables from changes to `gone` so the meaning is honest. A zero total still stops the rounds.

Edge cases include a Pauli that commutes with G's letter; the walk never needs to cross that one. Another is two Paulis between the copies, one on each qubit. Only one gate is carried across, so that must stay unchanged. A y is handled the same way as x or z, since what matters is whether it commutes with G's letter there. Letters may also have changed along the way, for example an h on the target, so the written Pauli must come from G's letter at i, not from its gate kind.

Tests should pin these cases down. cz 0 1; x 0; cz 0 1 should give x z. A cx around z on its target, with a t on the control, should leave t z z. A y on the control with h around it on the target should give h y h x. Two Paulis between the copies should leave everything unchanged. The dense random network test should also draw Y among its one-qubit gates, so the matrix check covers this path.